When a record file cannot be written, the pupil is not told why. A missing folder, a folder without write permission and a read-only file all end up as one of two general messages. There is also a problem when another copy of the program keeps the file past the wait: erasing a unit's record, or writing the held completions at exit, reports that the file could not be written instead of saying it is in use. In both cases the message should say what is actually wrong and what did not happen, so the pupil knows whether to fix something or just try again.

Today the record code treats a lock that ends Unwritable and a lock that ends Busy the same way. Both go to lockedOutMessage, which asks isReadOnlyFile on the path and picks either the read-only text or the general write failure. FileLock only gives a status. When the open for writing fails, whyNotOpened probes the path read-only and returns Unwritable, Unreadable or Missing, and the errno from the write attempt is thrown away. So "no folder to create it in" and "folder not writable" cannot be told apart from a plain failure.

The cause belongs where the errno is known. I will have whyNotOpened take the error from the failed write open and return a status together with a WriteFault. If the file itself can be opened and is regular but the folder is fine, a permission refusal means the file is read-only, so NoPermission becomes ReadOnlyFile there. When every attempt runs out without a lock, the fault is Failed. The record code then builds its message from lock.fault() and no longer stats the path a second time. A separate isReadOnlyFile check would be less reliable and could disagree with what open actually saw. That also lets file_lock drop its text_file include.

Busy needs separate handling. During a completion, saying "in use, will write later" is right because the completion stays held. At exit with WhenBusy::GiveUp, and when erasing, there is no later attempt, so the message has to name the file and say what did not happen: the record was not erased and should be erased again later, or the solved records could not be written. I'll add a busyMessage helper that takes the path and a trailing phrase. Outcome also needs a Refused case, separate from Failed. Failed covers something that may pass, such as a missing folder, and is retried. Refused is for something that is not a record file and is never written.

In the RecordLock table test, each row gets an expected fault that defaults to None. The "gone/r" row with WhenMissing::Create should report NoFolder, and every row checks lock.fault(). The rows that lock, are missing or are unreadable keep None, which confirms that a fault is only set together with Unwritable.

The busy test is extended in the same run while the other copy still holds the file. eraseUnitRecord on the second unit should return false. writeHeldRecords on a copy of the records, with GiveUp, should also return false. Using a copy keeps the original held list intact for the final write. The messages must be exactly three: the existing completion message, then the path-prefixed erase message, then the path-prefixed exit message. The file must stay empty. After the holder is killed, the final write succeeds, adds no message (the count stays 3), and empties the held list. Because the test now waits more times in total, the child in anotherCopyHolding has to hold the lock longer than all the waits together, so its sleep goes from 10 to 20 seconds and the comment says it outlasts the four waits of a test.

The PracticeRecords tests also need rows for each cause: missing folder, unwritable folder and read-only file. They run as an ordinary user, because root ignores the permission bits. Each row should check that the message repeats at every completion and at exit, and that the held completions are counted once the cause is fixed.